Loading a large document spends too long in two places after the markup itself is read. Finishing the tree walks the whole node table again: once to find the document type, and once more to fix up elements that were closed without their own end tag. Text decoding also drops to a slow unit-by-unit copy for the last few units of every text run. Parsing should use what the scan already learned, and the resulting document and document type must be exactly what they are today, whether or not a node filter is set.

Today `DecodeToArena` copies text in blocks of eight units only while a whole block fits before `to`. When a block contains a `&`, or a `\r` if line breaks are dropped, it breaks at the start of that block, and the scalar loop then redoes the block unit by unit. The tail of up to seven units is always scalar, and most text runs are short. I want the block loop to keep going while the load still stays inside the text buffer, so the test becomes `i < to && i + 8 <= n_` instead of `i + 8 <= to`. Bits for units past `to` get masked out, and on a hit I jump straight to the first matching unit using `__builtin_ctz(mask) >> 1`, because each unit gives two mask bits. The mask shift is at most 14 because `to - i < 8` there.

A final block can store up to seven units beyond the text, so the arena reservation grows by eight. Those extra units are only scratch that the next reservation overwrites. When no match occurs, `i` can step past `to`, so I clamp it back. When the `n_` bound stops the loop early, the scalar loop finishes the rest as it does now.

For finishing the tree, the scanner already sees every implicit close in `CloseLevels`. There I note each closed node whose record has `EndTag == 0` and at least one child, in closing order. `Find` may return nothing, so that case needs a guard. In `StartTag` I note the first document type node the scan adds.

`clsDocument::FinishLoad` gets a form that searches only the records before the first new one and then takes the scanned document type directly. The old form delegates to it with a bound past the end and no known type, so its behaviour is unchanged. Still to check: where the parser calls these and whether it clears both values between scans. Also to check: that the path with a filter keeps completing from the whole table, since a filter may reject nodes the scan saw.

The fuzz target should pin down that a parser with a filter that accepts everything builds the same node table and the same document type name as one without a filter. That compares the full-table path with the scan-driven one. For decoding, I want cases with text lengths of one to seven units past a block boundary, and an `&` or `\r` at every position within a block. I also want text that ends within eight units of the buffer end, so the `n_` bound is exercised.